Reading an ADIF log copies the value of every field we keep into a string for each record, even though nearly all values are still sitting in the tokenizer's read window when the record is turned into a QSO. For large logs that is a lot of copying and allocation for nothing. I want the record's fields to be read in place wherever that is possible. A value should be copied only when the window really moves before the record ends. The parsed results must be exactly the same as today, including for values that span a window refill.

Today `Fields` holds an array of `std::string` values plus a `set` flag per field. `Take` assigns the trimmed value into the string the first time a non-empty value arrives for that field id. `operator[]` then hands back a view of that owned string. So every kept field of every record costs a copy, and sometimes an allocation. The copy is only needed because the tokenizer's `ReadWindow` can move its bytes when `More` or `Fill` reads further. Those two private helpers already call `Settle` first, so the tokenizer knows exactly when the window is about to shift.

I plan to make `Fields` store `std::string_view`s straight into the window. It will copy them aside only at the moment the window moves. For that the tokenizer needs a hook to call before it moves the bytes. The code suggests a few ways to do this. One is to keep the copying as it is. Another is to have the tokenizer own the field storage, but that mixes record knowledge into the tokenizer. Another is to pass a callback. I prefer a small abstract interface, `WindowViews`, with a single `KeepAside` method. Its protected non-virtual destructor means nobody deletes through it. `Tokenizer` takes it by reference alongside the source and calls it at the top of `More` and `Fill`, before `Settle`. `Fields` becomes a final class implementing it. `StreamAdif` constructs the tokenizer with `fields`, so `fields` must be declared before `tokens`. I need to check that, and also check any other place that builds a `Tokenizer`.

`KeepAside` walks every set field. It skips a field whose view already points into its own `kept_` string, comparing data pointers, so repeated moves don't copy the same value again. Otherwise it assigns the view into `kept_[k]` and repoints the view there. One edge case: after `Clear`, `set_` is false, so stale views are never touched. A second edge case: a field kept in an earlier record and a new view that happens to share its data pointer. That can't happen, because a fresh view points into the window and not into `kept_`. A third: reassigning `kept_[k]` could move its buffer, but the view is reset right after, so it stays valid. Trimming produces a subview of the same bytes, so it adds no copy.

Tests should parse records whose field values straddle a window refill. A small window or a chunked source would force `More` or `Fill` mid-record. The tests should check that each value comes out identical to the single-buffer case. Several refills within one record should also be covered, so the already-kept check gets exercised. Records following a refill should come out right too, showing that `Clear` keeps old kept values from leaking.